Appending an entry to saveinfo.bin and renewing saveinfo.xml from it each run their own loop: open the log, lock it, check it is still the file at its name, and open it anew if not. The two loops have drifted apart. When renewal finds the log replaced or kept aside, it drops the open file without first putting what was appended on disk, as the append path does. Both should behave the same way.

Today `AppendToProjectLog` and `RenewProjectLog` each loop up to `kOpenings` times. Each loop creates `m_running` if needed and gives up if it is not open. Their helpers, `AppendUnderLock` and `RenewUnderLock`, take the `AppendFile::Lock`, fail if it is not held, and return `Reopen` when `IsNamed(m_binaryLog)` is false. On `Reopen`, the append loop calls `ForgetRunningLog()`, which puts what was appended on disk and closes the file. The renew loop only does `m_running.reset()` and clears `m_runningKnown`. It probably skips that step, and this is where the two paths have drifted.

I am moving the opening, locking, name check and retry into one `WithProjectLog` that takes the work as a `std::function<Step()>`. The lock is scoped so it is released before `ForgetRunningLog` runs, and the function returns true only on `Done`. The two bodies become `AppendEntry` and `RenewClosedLog`, and they run with the lock already held. A `Reopen` returned by the work itself, for instance after `KeepProjectLogAside`, still leads to a fresh opening. This needs `<functional>` in both files. A test should replace saveinfo.bin under a running log and then renew. It should check that the earlier entries are on disk and that saveinfo.xml is renewed from the new file. When every opening fails, renewal should still report through `NoteRenewalProblem` and appending through `NoteRunningProblem`.